The allocation solvers (index tracking, mean-variance, Sharpe) check only Q for non-finite values. A NaN in A, b, the bounds, the returns, s, the target, rf, rb or d is not caught. Such a NaN can yield NaN weights, or weights that ignore a constraint row, and index tracking then reports them as success. These inputs should be refused, non-finite weights should never come back as a success or a warning, and the documented information codes should say so.

Today only Q's lower triangle is tested: covariance_check refuses a NaN or an infinity there with kNotFinite. Every other input goes to the solver unchecked. A NaN fails every comparison, so a row holding one either turns the weights into NaN or gets silently ignored, and the solution check then passes the result. Infinities elsewhere cannot simply be banned, because they carry meaning: an absent bound, or a row or target that binds nothing. So I refuse only NaN in those inputs, right after covariance_check and before any solve, and leave x at 0.

Infinities can still produce bad weights. An infinite coefficient in a row, or in index tracking's linear term, can give NaN weights with info 0. For that I check the output: if info is not negative and the weights are not all finite, info becomes kNotFinite and x keeps what came back.

The header comment in this file and the public C header both need the wider meaning of the code. Tests should pin down three things. First, a NaN in each input, for all three models, gives kNotFinite with x at zero. Second, an unbinding infinite row, x1 ≤ ∞, still returns info 0 with x1 at 9/13. Third, cases with infinite coefficients either come back with a negative info or with finite weights.